The load fuzzer only checks that an arbitrary input either loads or fails with a NilaraError. After that it scores the file and runs the analyses. It never checks what saving does with a loaded file. Yet a file can hold content that no save of the program writes, such as names with control characters or line breaks. Such a file might save into something that no longer loads, or keep changing each time it is saved. The fuzzer should treat both as findings: a saved file that fails to load, and a second save whose bytes differ from the first.

Today the harness writes each input to a single per-process temporary file, which InputPath builds from TMPDIR (or /tmp) and the pid and removes in an atexit handler. It then loads that file into an AppObjects. If the load throws NilaraError, the input is simply rejected. Otherwise it goes straight on to Skor.Calculate and the analyses, each wrapped in Try. Nothing makes the loaded state go back through Save, so a load that accepts something the saver cannot write faithfully would pass unnoticed. The companion test change suggests this is a real concern: names with tabs, newlines and control characters come back normalised after loading.

The property I want is load, save, load, save. The file that is saved must load again. Saving what that load produced must give exactly the same bytes. I do not compare the first save against the original input, because loading may normalise the input, for example by dropping characters XML 1.0 cannot carry or folding line breaks in names. That makes the first save legitimately differ from the input. The fixed point only has to hold from the first save onward. This matches the round-trip unit test, which now saves, loads and saves a third file and compares bytes.

That takes two more files per process besides the input. I generalise InputPath into WorkPath(which), backed by an array of three strings: the input, an "-a" file and a "-b" file. The array is still allocated once and leaked, so it outlives static destruction. The atexit handler removes all three, and InputPath stays as a thin wrapper so the rest of the harness is untouched. A small Contents helper reads a file whole in binary mode. It aborts if the file cannot be opened, since failing to read back what was just saved is itself wrong.

The check runs right after a successful load and before scoring. That way the saved state is exactly what loading produced, not something altered by Calculate or the analyses. A NilaraError from the reload counts as a finding, so I catch it, print its message and abort. A throw from either Save is not caught: it escapes and is reported as an unexpected exception, which is also a finding. Whether Save can reasonably refuse some loaded state needs a look. If the fuzzer shows that it can, the loader probably has to reject that state instead.

The check reuses the loaded AppObjects after pointing its Engine.FileName at the work file. That change probably does not affect the later analyses, but it should be confirmed. The header comment has to state the new property. Running the fuzzer over the existing corpus should pin down that the saved files reload and that the two saves match byte for byte.